Loading config.json trusts whatever sits at that path. A FIFO, a link to /dev/zero or a huge sparse file can make a load block forever or use up memory. Loads should fall back to the defaults for anything that is not a regular file of modest size. Saves should refuse records that would come out larger than a load reads, and old temporary files left by killed saves should be cleaned up.

Today read_file opens the path with O_RDONLY and O_CLOEXEC only and appends 16 KiB chunks until read returns 0. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a large file is read into memory in full. I will open with O_NONBLOCK and O_NOCTTY and call fstat on the descriptor, so the check applies to what the path resolves to through symbolic links. Anything that is not S_ISREG, or whose st_size is over a fixed limit of 1 MiB, gives the defaults. Files under /proc report a size of 0, and a file can grow while it is read, so st_size alone cannot be trusted. I will read into a buffer one byte larger than the limit and accept the file only if end of file arrives before that buffer fills.

Saves need the same limit. Otherwise a setter could write a file that the next load then drops. So save_config rejects with "config too large: N bytes", leaves the old file in place and removes its temporary file. The header comment has to state the limit and this error. Tests should cover a fifo, a link to /dev/zero, a link to a fifo, a 2 GiB sparse file, files exactly at the limit and one byte over, and a link to a regular file. They should run in a child process with time and memory bounds, so a hang fails the test instead of stalling the run. Stale temporary files (the prefix plus six alphanumerics, older than a minute) are swept, because newer ones may belong to a save still in progress.